Two editor test files each carry their own identical copy of the helper that waits for the next modal dialog and hands it to a handler, failing the test and rejecting open dialogs if none appears in time. Duplicated test plumbing drifts apart and gets copied again by whoever writes the next dialog-driven test. We want one shared definition that both files, and future tests, use.

Today onNextDialog is defined twice: once in the editor file tests (used by the print-to-PDF and print-dialog tests) and once in the spelling tests. Both copies poll every 10 ms via a QTimer parented to qApp, check QApplication::activeModalWidget() for a visible QDialog, and run the handler on it; after more than 20000 ms of a QElapsedTimer they record ADD_FAILURE with "no dialog opened" and reject every visible top-level QDialog so nothing blocks forever. Since both are plain non-static functions with the same signature, linking both test files into one binary would probably also clash.

I'll move the function, with its comment and behaviour unchanged, into the support directory next to TempDir and TestMessages, declared in a NextDialog header that both files include. The body needs QTimer, QElapsedTimer, QApplication, QDialog, std::function, std::make_shared and gtest's ADD_FAILURE, so the new source must include those itself; each test file may still need some of these for its own code, so I'll leave its includes alone. The new source file also needs adding to the test build, which still needs a look. Existing dialog tests exercising the helper are enough to pin its behaviour.